When creating a worktree from the New Worktree dialog fails, for example because the base ref does not exist, the user is not told why. The status line should show git's own reason: the exit status and the first line of git's error text. No worktree directory should be left behind. Without that reason, a typo in the base branch is hard to diagnose.

The dialog end-to-end suite drives orvo in tmux at a fixed width of 100 columns. A status line that carries the context path, a separator, and then "create failed: git failed (255): fatal: not a valid object name: 'nope'" probably will not fit in 100 columns, so the assertion on the full line would break. I'm letting start() take a width, defaulting to 100 so the existing tests don't change, and passing 160 for the new test. The test types a branch name, tabs to the base field, erases four characters, types "nope", confirms "base: nope" is displayed, and submits with C-p. It then expects the exact status text ending in a newline, which proves only git's first error line appears. It also checks that no worktree exists at placed("feat").

Status 255 comes from git 2.39. Other git versions may word the error differently or exit with another code, so the expectation depends on the git in the test environment and I note that in a comment. Reporting the failure probably needs work outside this test: capturing git's stderr and keeping only its first line for the status. That still needs a look. I end the test with quit() like the others.